Several test files each define their own identical helper that splits a line into whitespace-separated tokens, under names like tokens_of or words_of. This duplication should be removed so every test shares one splitting routine from the test support code, with no change in test behaviour.

Today this test file has a local tokens_of that reads a line through an istringstream and collects each token. count_hole_marks uses it to check whether a line has more than 14 tokens, with TEXT at index 6 and MC at index 14. At least three other test files carry the same loop. One of them calls it words_of and also uses it to split the arguments file into the program's arguments. The copies behave the same, so they only add noise and invite drift.

I am putting a single split_words into testsupport, next to split_lines, and declaring it in the header with a short comment. It keeps the same istringstream extraction, so tokenisation does not change. Each file then drops its local copy, adds a using declaration, and no longer needs the sstream include. Only testsupport needs that include now, and it probably already has it. No new test is needed, since the existing assertions already cover the shared helper.